Frame output (the PNG per iteration written with the frame-directory option) has three problems today. When a frame can't be written, the message gives only the path and not the system's reason. The render then carries on: it keeps trying every later frame and can still finish as a success. The frame settings and the failed flag are also one process-wide state, so two engines cannot write frames separately. Wanted: the error says why, the render stops at the first failed frame and exits with a failure, and each engine owns its own frame output.

Right now the frame writer is one static object in an anonymous namespace, `frames`. `write_frames_to` fills in its directory and interval, clears `failed`, and registers it with the global `add_iteration_sink`. `on_iteration` writes a frame whenever `it.number % every == 0` and sets `failed` on any error, but it never looks at that flag again, so every later frame is tried as well. `write_picture` reports only "Can't write frame PATH". The iteration sinks elsewhere already take an engine, so this global writer is left over. It can't belong to more than one render, and a render driven by a non-default engine would share, or never see, its frame state.

My plan is to move the writer into the engine. The class gets declared publicly, with a constructor that takes the directory and interval and clamps `every` below 1 up to 1 as before, plus a `failed()` accessor. The engine holds it in a `frames` unique_ptr. `write_frames_to(engine&, …)`, `stop_frames(engine&)` and `frame_failed(const engine&)` act on that member. The old argument-less functions stay as thin wrappers over `default_engine()`, so current callers keep compiling. I prefer this to keeping a static writer and adding an engine pointer to it, because the writer's lifetime should simply follow the engine's.

One ordering matters. Before I replace `e.frames`, I have to call `stop_frames(e)` so the old writer is no longer registered as a sink when the unique_ptr frees it. `stop_frames` must also do nothing when no writer was ever made, and `frame_failed` should return false in that case. In `on_iteration`, checking `failed_` first means that after the first error nothing more is written. For the message, `write_picture` switches to `report_file_error` with `errno`, which matches the shared helper the csound job code is moving to. One thing to look at: `ok` is also false when the picture has zero width or height, and then `errno` says nothing about the failure.

Stopping the render has to happen in the callers. In `offline_job::compute`, the loop should break when `frame_failed(*run_.owner)` is true, and not only when `render_iteration` fails. The command-line `write_score` should return `exit_failed` for an abandoned job whose frames failed, and print nothing more because the reason was already reported. The engine header needs the `frames` member, and this file has to include it. Other callers of the old functions probably still need a look.

Tests should check these things. Pointing frames at a directory that can't be written gives one error that includes the system's reason, and no frame after that is attempted. The offline render stops there and the tool exits with a failure. With frames never enabled, `frame_failed` is false. Calling `write_frames_to` twice leaves only one writer registered. Two engines keep their frame directories and failure flags apart.